Converting a large map drawing spends much of its time turning coordinate text into scaled 32-bit integers. Every coordinate goes through a general floating-point parse, a multiplication by the scale and a rounding, even though almost all of them are written as plain decimals with at most three significant decimals, such as "452100.125" or "-12". Drawings carry millions of these values, so this cost adds up. Coordinate scaling should become clearly faster for these common forms. The integers produced and the errors reported for out-of-range or unusual input must stay exactly as they are today.

Today escala_coord has a single path. It calls lee_numero on the text, multiplies by escala, subtracts desplazamiento_y when con_desplazamiento is set, and rounds with std::nearbyint before checking the range. That is correct for every form a number can take, but it pays for a full double parse, a multiply and a rounding on each coordinate. Most coordinates in real drawings are short decimals whose thousandths are an exact integer. For those, the double path can only end up on that same integer. With a whole part of at most ten digits and at most three decimals, k stays below 10^13, and the parse and scaling errors stay far under the 0.5 that would change the rounding.

My plan is an exact reader in front of the double path, used only for the forms it can prove. It returns the thousandths as a std::int64_t and refuses everything else. It accepts an optional sign, up to ten whole digits, an optional point, up to three decimals and then any run of zeros, and requires that at least one digit appear somewhere. Exponents, a fourth nonzero decimal, a bare "." or sign, and any trailing character all fall back to the double path unchanged. It works on recorta(texto), so surrounding blanks behave as they do for lee_numero, which probably trims too; I still need to confirm that. The result is scaled by a small table of 1000, 100, 10 and 1 according to how many decimals were read.

I considered just swapping lee_numero for std::from_chars, but that still leaves the multiply and the rounding. A hand-written integer loop is simpler, but the whole part has a different length in each value, so its exit branch mispredicts. When eight bytes are available, I XOR them with 0x30. Then I find the first byte that is not 0 to 9 with an add-and-mask trick that cannot carry across bytes. I shift the leading digits to the top and combine them with three multiplications into one value. This relies on ocho_bytes putting the first character in the lowest byte; I need to check that helper's byte order. If all eight bytes are digits, or fewer than eight bytes remain, the plain loop does the work. A non-digit in the first byte leaves n at zero, and the n > 0 guard avoids a 64-bit shift. Digit arithmetic is unsigned, so a very long run wraps harmlessly before the ten-digit limit refuses it.

On the fast path, desplazamiento_y is cast to std::int64_t and subtracted. That is exact only if the offset is an integer number of thousandths, which it probably is, but I need to look at where it is set. If k falls outside INT32_MIN..INT32_MAX, I do not raise an error myself. I fall through to the double path so the out-of-range message keeps its current wording. A "-0" gives 0 either way.

Nothing else in this file needs to change. The group reader and record writer are being tuned in the same pass, but they are independent of this.

Tests should compare escala_coord against the double path over many values, with and without the offset. They should cover lengths around eight bytes, with the first non-digit at each position from 0 to 7 and with eight leading digits. They should also check ten versus eleven whole digits, three versus four decimals, trailing zeros after the third decimal, "7.", ".5", "+3", ".", "-", exponents and the int32 boundaries on both sides. Out-of-range input should still report the same error.